The simulator's C++ sources are formatted inconsistently. Long expressions are wrapped by aligning under an opening parenthesis, and short functions are sometimes squeezed onto one line. We want the code to match the project's automatic formatter output so that formatting checks pass. Later changes should not pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In this file, audioOffset builds the metadata block length from three bytes, and toS16be picks between shifting right by bits - 16 or multiplying by 1 << (16 - bits). Both continue the expression on a second line, aligned with the first operand in audioOffset and under the question mark in toS16be. The formatter wants a break right after the equals sign, with the whole expression on one indented continuation line, since that line fits the column limit. In the sibling sound-card file, single-line function bodies such as configure, deviceCalls and the boxsim_dsp_* C entry points need expanding to the usual braced multi-line form. The DspDevice construction wraps the same way as here.

I am only moving whitespace. I keep every operator, cast and piece of parenthesisation so that the shifts and the 0xffff mask evaluate identically. No new test is needed. The existing FLAC decoding and DSP tests should pass unchanged, and running the formatter in check mode should report no diffs across the touched files.